When `set_plugin_json` runs in summary-only mode, the server builds the document summary only after the plugin has answered. Building it means parsing the whole project text again, so each set takes longer than it needs to. The plugin nearly always applies exactly the text it was sent. That summary could therefore be built while the plugin is still working, using the executor's idle time. The reply must stay exactly as it is today. If the plugin applies different bytes, the summary must describe what was actually applied.

Today `SetPluginJSONOutput` sends the normalized project to the bridge, waits in `Do`, and then calls `SummaryMutationOutput`. That function reads `response.project`, either from the text or from the tree. All of the summary work comes after the round trip, even though the text being sent is usually the one that comes back. I want a small object in the summary code, built from the text and an optional `base::Executor*`. It submits a task that runs `SummarizeDocumentText(text, true)`, and `SummaryMutationOutput` takes its result when `response.project` equals that text.

The hard part is ownership and when the task runs. The object holds only a `string_view`, so the task must never touch the text after the object is gone. Shared state under a mutex, with steps waiting, running, done and taken back, handles this. The task summarizes only if it moves the state from waiting to running. `Take` on a task that has not started marks it taken back and does the work itself, so a busy executor never blocks the caller. The destructor does the same without working, or waits only if the task is running. If there is no executor, or `Submit` fails, the object starts as taken back. I chose this over a plain future because a future would make the caller wait behind a full queue. When the shortcut yields nothing, the existing paths still run and report their errors. When the bytes differ, the applied project is summarized as before.

The tests must pin down several cases. The summary must match `SummarizeDocumentText` whether the executor built it, the caller took the work back from a blocked single-slot executor, or no executor was given. An object destroyed before its queued task starts must not read freed text; the later-run task returns early. Non-object text such as "[1]" must give no summary. A tool-level test should use a fake bridge that applies different bytes than it was sent, to show the summary reflects what was applied.